FileNames, FileName, FileResult and the process and notification helpers sit in the top-level tonvola namespace, next to the mix and UI code. They belong with the file-system layer. Moving them under tonvola::fs keeps that layer together and out of the wider namespace.

In this file, the MixRunner constructor registers MixProgress, MixResult and FileNames as meta types, so they can travel through queued connections to and from the MixThread. It also forwards MixWorker::finished through a lambda that takes FileNames for the source and player lists. When the type becomes fs::FileNames, the unqualified name stops resolving. The registration and the lambda's parameter types therefore both have to say fs::FileNames. The lambda must keep matching the signal's argument types, or the connect will not compile.

Every other user has to change in the same step. That covers the signal declarations, which use full tonvola::fs:: names because moc and queued connections compare type names by string, along with FillController, MixProgress's member, the engine and the calls to process and notification. I am not keeping an alias in tonvola: a stale unqualified use would then still compile, and the move would be half done. A test should check that a queued run delivers finished with both lists intact. If the meta-type registration does not match the signal's declared type, the queued call fails at run time, not at compile time.